The collection check decodes every field of every record into text, yet it only ever looks at the date. On large collections most of that work is wasted. I want the check to interpret the date straight from the undecoded Windows-1252 bytes of the date field, while still validating the other fields. Its verdicts must not change: the same records accepted, the same error codes, and the same dates, including blanks around the date and the unknown-year mark. If the fast path disagreed with ordinary parsing even once, due-date results would silently differ.

Today `EntryDate::parse` takes a QString. It trims it, maps the shown unknown-year mark to the stored one through `storedDateText`, splits it with `splitDayMonthYear`, and builds an `EntryDate` that must pass `isValid()`. In `Controller::CheckCollection` each record goes through `reader.next(entry)`, so the name, date, sign and remark are all turned into QStrings just so the date can be parsed. The plan is for the reader to hand back only a view of the date bytes, with the record still checked for five fields and a 16-bit symbol. So I need a byte-level counterpart, `parseCp1252`, that gives exactly what `parse(fromCp1252(bytes))` gives.

I could decode just the date field and call `parse`, but that still builds a string per record, which is the cost I want gone. Working on the bytes means I must copy the behaviour exactly. Trimming has to match `QString::trimmed()` on the decoded text, so I test each byte with `fromCp1252(c).isSpace()` rather than a Latin-1 blank check. That way 0xA0 counts as a blank, but 0x85, which is an ellipsis in Windows-1252, does not. After trimming, I accept only lengths from 7 ("d.m.yyy") to 10 ("dd.mm.yyyy"). This also bounds the copy into a small stack buffer, where the trailing four bytes can be swapped from `kUnknownYearShown` to `kUnknownYearStored`. Then I split at the first two dots and require ASCII digits: one or two for day and month, three or four for the year. Final validity stays with the `EntryDate` constructor and `isValid()`. I still need to confirm that `splitDayMonthYear` rejects the same shapes, such as inner blanks, signs, extra dots and empty parts.

The tests should run every record both ways. The date-only read must return the same code as `parseRecord`, and when that code is zero, `parseCp1252` on the date bytes must equal `parse` on the decoded date. The cases should cover no-break spaces, the ellipsis byte, the unknown year, impossible days, and possibly randomized inputs.